A JPEG that decodes slowly can hold a batch conversion well past the user pressing Stop, because the in-process TurboJPEG decode cannot be interrupted. Progressive files with a large number of scans are the worst case: a small file can keep a core busy for a long time. Files with an absurd number of scans should fail with a clear "too costly" reason. Sound but heavy JPEGs should be decoded in the separate decoder process, where a deadline and Stop apply. The memory admitted for a JPEG should also count the file's own bytes.

Right now `LoadJpegScaled` reads the file into the decoder's buffer and passes it to `DecodeJpeg`. That one function does everything: it reads the EXIF orientation, reads the header, runs the pixel cap and bomb checks, asks a `BudgetHold` to admit memory, and then calls `tjDecompress2`. Once that call starts, nothing can stop it. `TJFLAG_LIMITSCANS` catches files with hundreds of scans, but a large picture with a moderate number of scans still costs one pass over every pixel per scan. Stop has to wait for all of it.

To decide where a file gets decoded, I need its cost before any pixels exist. So I'm splitting the load into two steps. `PlanJpegLoad` reads the file, orientation, header and checks, counts the scans, and records the stored, decoded and fitted sizes. `DecodeJpegPlan` does the pixel work. `LoadJpegScaled` keeps its role for callers. It plans, and if `plan.Work()` (probably stored pixels times scans) is above `kMaxInProcessJpegWork`, it returns a new `kCostlyHere` status without decoding. The caller then sends the file to the decoder process and asks it to use TurboJPEG. Files with more than `kMaxJpegScans` scans get `kTooCostly` and are refused outright, because no real encoder writes that many. Another option was to always decode JPEGs out of process. That would cost a process round trip for every ordinary photo, so I keep the in-process path for the cheap majority.

Counting scans means looking for FF DA pairs. Inside entropy-coded data, an FF byte is only ever followed by 00 or a restart marker, so every FF DA pair is a real marker. An embedded thumbnail's scans get counted too, which can only push a file toward the safe side. I'm writing `JpegScanCounter` so it can be fed in pieces, because the decoder process may want to count while streaming. It uses `memchr` to find FF bytes and remembers whether the previous piece ended in FF, so a pair split across two pieces still counts. An empty piece must leave that state alone. A run like FF FF DA works because the search restarts at the second FF.

`DecodeJpeg` took a `BudgetHold`, which tied this code to the memory budget header. I'm replacing that with a small `SizeGate` interface that receives the decoded and fitted sizes. The conversion side implements it with a gate that adds the file's byte count to `ConversionBytes`, since the read buffer holds the whole file while the pixels are allocated. A "no" from the gate still ends the load as `kStopped`. `FitIntoBox` and `ImageSize` move into the header so the gate can use them. `TrimFileBuffer` gains an `all` flag that also drops the pool's spare pixel blocks, so the conversion tools can keep nothing between files when asked.

A few behaviours shift. The orientation is now written only when an image comes back. Before, it was written right after decompression, even if the later resize then ran out of memory. `TrimFileBuffer` now runs even when the decoder is invalid, which is harmless. `plan.data` points into the decoder's buffer and stays valid only until that decoder reads its next file, so the plan must not outlive that. The conversion code's switch over `JpegLoad` has to handle both new statuses. It also needs a failure reason for "too costly".

Tests should check the scan counter on whole buffers and on FF/DA pairs split across pieces, including a piece that is a single FF. They should check that a JPEG with its last scan repeated past the limit gives `kTooCostly`. They should check that a large file above the work limit gives `kCostlyHere` with no image and orientation left untouched. They should also check that such a file is decoded in a child process that Stop can end.